Recording a listed folder's file dates requires one full find entry per file, including a link flag, and each file goes through a lookup keyed on its case-folded name. That ties the date catalogue to the platform's find-entry type. It also means every exact-name lookup, which is by far the common case, pays for case folding. I want a folder's listing noted in one step from just its file names and packed write times. Exact names should answer directly, and names that differ only by case should still be left to the file system. The tests should exercise the catalogue through that simpler input.

Right now the test builds a find entry for each file through a local helper that sets the write time and the symlink flag, and adds files one at a time. The catalogue keys its files by folded name and stores the exact spelling and an ask flag. Find folds the queried name, then answers Unknown when the stored spelling differs or the entry is a link. So the test depends on the platform find header only to build those entries.

On the catalogue side, files are added in bulk as parallel lists of names and dates. The loop stops at the shorter of the two lists. Each root keeps two hashes: one keyed by exact name holding the date and ask flag, and one from folded name to the first spelling added. Find tries the exact hash first. On a miss it checks the folder listing. If the folded hash knows a name like the one asked for, or the folder had twins, the answer is Unknown; otherwise it is Absent. When a second spelling of an already-known name arrives, the first spelling is marked ask. The second spelling never enters the exact hash, so it also comes out Unknown through the folded check. A repeat of the identical spelling leaves things untouched. I chose this layout over keeping the single folded map because the common query, the exact name, then needs no folding.

The new input carries no link flag, so the test case about links no longer has anything to drive. I drop it and rename the case to cover only names alike. Whether links in a listing need their own handling still needs a look. The listing presumably comes from a names-and-times finder that filters by kind the same way the full find entries do.

The tests should pin down several things. An exact name answers Known with its date. Another spelling of a listed name is left to the file system. Both spellings of a twin pair answer Unknown. An unlisted name in a listed folder is Absent, and a root that was never added is Unknown. The age helper asks the file system only when the listing cannot tell. Every call site moves to adding files from name and date lists, and the find-entry include and helper go away.